In our small regular-expression class, stacking repeat operators gives wrong results when the first one is a plus. A pattern like "xa+?y" or "xa+*y" should match "xy", because the second operator makes the whole repeat optional. Today it still demands at least one "a", so the match fails. Combined repeats should behave consistently: x** and x*+ act as x*, x+? and x?+ act as x*, and x++ still needs one. The header documentation should state these rules.

In `compile`, a `+` after an atom is stored as two atoms, x followed by a copy of x marked `Repeat::Star`. The next operator then only looks at `atoms_.back()`, which is that star copy. A following `*` sets it to Star again, and a following `?` skips it because the atom is no longer `Repeat::One`. Either way the plain x stays in front of it, so x+* and x+? still require one x. The other combinations already come out right: x*+ and x?+ turn the single atom into Star, and x++ leaves x x* as it is.

The cause is that the compiler cannot tell an x* that came from x+ from one the user wrote. I will track that with a `last_was_plus` flag and move the operator logic into a helper, `applyRepeat(op, after_plus)`, which returns the new flag value. When the flag is set, a further `+` keeps x x* and keeps the flag. A `*` or `?` drops the trailing star copy and marks the remaining atom Star, which clears the flag. Without the flag, the old rules stay, and a `+` on an atom that is already Star or Optional still gives Star. Every newly built atom resets the flag to false. I chose a flag over inspecting the last two atoms, because a user-written "xx*" looks exactly like a compiled x+, and treating "xx*?" as x* would be wrong.

Chains such as x++* need the flag carried through `+`, so the result is x*. The header comment should list the combining rules. Tests should cover "xa+?y" and "xa+*y" matching "xy". They should check that "xa++y" still skips "xy" and matches "xaay" at 3, length 4. They should also cover "xa*+y" on "xy" and "xa*+?y" on "xaay".